Converting a large plot file into G-code is slow because the job works in strict sequence. It reads the whole input first and only then begins writing the output. For big inputs the writing could start much sooner, because the early parts of the output are already known while reading goes on. I want the built-in writer to start on the output during reading, with the result byte-for-byte identical to today's. A read that fails must leave no output behind, not even a partial file. Custom write functions must keep working exactly as they do now.

Today ConversionJob::convert fills a Drawing through m_read, reporting progress as 0.6 of the row. It then resolves the output path, calls createOutputDirectory, and runs m_write over the finished drawing for the remaining 0.4. Nothing reaches the disk until reading ends. I'll add a follower, FollowingGCodeWriter from formats/gcodefollower.h, that is attached to the drawing before m_read runs. It writes objects as soon as they are complete. When the write step comes, if the follower's path equals the resolved out.path, I call finish() and take its result as the write result. Otherwise I drop the follower and fall back to m_write.

Starting early has limits. A helper, followReading, resolves the output path up front and declines when the path is empty, when outputIsInput is true, or when the target directory does not yet exist. Creating directories stays where it is, after the read, so a failed read never leaves a new directory behind. I only follow when the write function has not been replaced: a custom writer can do anything, so the header gets an m_writeReplaced flag set in setWriteFunction. The follower must be declared after the drawing so it is destroyed first and stops observing a live object. If reading fails or throws, destroying it without finish() has to remove the partial file. That still needs checking inside the follower. If the path resolved later differs from the one followed, resetting the follower discards that file.

Tests should pin down two things. First, the followed output is identical to what writeDrawing produces after a full read, using an input with thousands of separate strokes so that writing really begins during reading. Second, a reader that returns false after reading leaves only the input file in the directory.